When the single-instance name cannot be set up in the runtime folder (for example, its lock file cannot be opened), the program treats that the same as another copy holding the name. It waits for a copy that does not exist and then behaves as if one answered, instead of just running. A name that can't be made here should count as no copy running. The program should go on at once without the name, as it already does where no folder takes names. Finding a window should then come back empty quickly, not after a wait.

Today `Claim` returns -1 for every failure. That covers another copy holding the flock, but also the lock file failing to open, `flock` failing for some reason other than contention, and the socket failing to be made or to listen. `FindEndpoint` can't tell these apart. Any negative result sends it into `Connect` and the "lock is held but nobody answers yet" path, which waits for a holder to start listening. Once that wait runs out, it probably ends the program as if another copy answered. When the endpoint simply can't exist here, there is no holder to wait for.

I'll give `Claim` two distinct failure values: one for held and one for can't-make. A failed `open` is can't-make. For `flock`, I capture `errno` before `close` can change it: EWOULDBLOCK means held, anything else means can't-make. The bind/listen failure branch is can't-make. The loop that runs out of its 8 tries is a different case. That happens when the lock file keeps being replaced under us, which means a holder is just letting go, so it counts as held and the existing wait and retry logic should apply. In `FindEndpoint`, can't-make returns 0 right away, the same result the code gives when no folder takes names, so the program runs without the name.

I could have called `Claim` "held" only when `flock` says so and left the rest to callers. But keeping the classification inside `Claim`, next to the errno, is clearer than making callers inspect errno later. `OpenEndpoint` still promises callers a socket or -1, so I fold both failure values back to -1 there, and an empty folder maps to can't-make before that. Other callers of `Claim`, if there are any, still need a check so they don't compare its result against -1.

The test should make the lock path a directory inside a private `XDG_RUNTIME_DIR`, so opening it with `O_RDWR` fails. It then checks that `FindWindow` for that class and title returns null within a second, which proves no wait happened. It must restore `XDG_RUNTIME_DIR` afterwards so other tests are unaffected.